When a page fetches an image or other binary resource through the shell's HTTP proxy, the body comes back as text. Non-text bytes get mangled, so images cannot be shown. Pages need a way to ask for the raw bytes intact.

Today page_request_from_json reads url, method, headers, body and timeout from the page's request object. page_http_fetch then follows redirects and returns url, status, lowercased headers, and a body built from resp->text(). That body is probably decoded as text, perhaps lossily, so arbitrary bytes do not survive being turned into a JSON string. My plan is to let the page opt in by passing responseType equal to "binary", and to answer with the body base64-encoded. I considered a JSON byte array instead, but base64 is compact, and a page can pass it straight into a data URL for an image.

The JSON layer needs a base64_encode in the text helpers, and PageRequest needs a binary flag. Text fetches must behave exactly as before. A test should cover the encoder's padding at input lengths of 0, 1, 2 and 3 bytes. It should also check that a fetch which follows a redirect still encodes the body of the final response. The request's doc comment should probably mention responseType.